The tile sampler in SampleTile is slower in its per-pixel loops than it needs to be. Each output byte goes through a uint8_t store, and such a store may alias the mosaic that is passed in by reference. Because of that, the compiler reloads the mosaic's pixel pointer, stride, width and height on every pixel instead of keeping them in registers. I want the inner sampling loops to stop paying for those reloads. The output must stay byte-for-byte identical, edge and last-pixel handling included.

Today SampleTile reads m.Pixels, m.Stride, m.Width and m.Height straight through the TMosaic reference inside its per-pixel loops. The paired loop calls SamplePair(m.Pixels, m.Stride, ...) and then memcpys eight bytes into dst. The tail loop clamps fx and fy against m.Width - 1 and m.Height - 1 shifted left by 16, samples, and writes three separate bytes into dst. A write through a uint8_t pointer may alias any object, including *m. So after each store the compiler has to assume the mosaic's fields may have changed, and it reloads them on the next iteration. The memcpy of 8 bytes is a char-typed write as well and probably has the same effect.

The fix is to read those four fields once, before the row loop, into const locals: pixels, stride, width and height. The loops then use the locals. Locals whose addresses are never taken cannot be changed through dst, so they stay in registers. I keep the types matching what the loops consumed: a const uint16_t pointer, a size_t stride and int dimensions. The clamp expressions keep the same form, so the results do not change. I'll add a comment explaining why the copies exist, so nobody folds them back into m. limitX and limitY are already computed once before the loop and need no change. Marking dst restrict is another option, but it is non-standard, and the locals say the same thing portably.

Behaviour has to stay exactly the same. A test should compare SampleTile output against a reference on a mosaic with odd widths and heights and with shifts that push past the window. That covers both the pair path and the bytewise tail, including the clamping at the last row and column.